The preview controller and the workspace each carry their own copy of the code that runs once a written file is shown: it ties nodes to the components that own them and names the first problem. The two copies can drift apart. There should be one shared place for this. The workspace should also stop attributing a file while a read that a later refresh started is still going on.

Right now the attribute lambda in PreviewController::refresh and the `shown` callback in Workspace::refreshView hold the same body. If the browser's refusal is empty, each builds the top-level node lines from the document and calls setNodeOwners with componentsOfNodes. Then, if there are warnings, each asks previewProblemText about the first one and calls nameFirstProblem when the text is not empty. I move that body into a free function, attributeShownFile, next to componentsOfNodes, because it is mostly about mapping nodes to components. That file now needs to include previewproblem.h and vrmlbrowser.h. The function takes the browser by reference, so the null check stays with the caller: the controller keeps its `if (browser)` guard.

The workspace callback also gains a `!browser->reading()` guard. If a later refresh started a read, that refresh reports its own file, and attributing the stale one now would tag the new document wrongly. I still need to check whether the workspace's includes of the problem header are now unused. A test should check that owners are set only when the refusal is empty. It should also check that only the first warning gets named, and that the workspace path does nothing while a read is in progress.